When saved state holds an integer attribute with a leading plus sign, such as a node index of "+5", our reader takes it as 0. The framework reads the same text as 5. So a node restored from such state lands in the wrong slot and can overwrite node 0. Integer attributes should be read the way the framework reads them: skip leading blanks, accept an optional plus or minus sign, then take the leading digits. The state test should cover this, with distinct node indices so collisions cannot hide mistakes.

Right now readInt skips whitespace with the string's findEndOfWhitespace. It accepts only a leading minus, then gathers digits with isDigit, checking against an int64 limit so it can return nothing when the value is out of range. A leading "+" stops the digit loop at once, so "+5" yields 0. The framework's own reading is the C library's atoi: blanks, then either sign, then digits. Our result therefore differs from the framework's for a plain, well-formed value.

I plan to work on the raw UTF-8 bytes. I skip the same blank set that atoi skips (space, and tab through carriage return), accept '-' or '+', and compare digits against ASCII '0'..'9' explicitly. That way Unicode whitespace or digits that juce's helpers might accept cannot make us take a value the framework would reject. I keep the existing range limit. Out-of-range values are undefined in atoi and differ by platform, so returning nothing stays our choice there. I also update the header comment: any sign is allowed, and the aim is to match the framework.

In the test, the node "+5" now reads as index 5, so the former " 5x" would collide with it. I change that one to " 6x". The active set becomes 5, 6, 7, 9, with node 5 at 18 Hz and +5 dB and node 6 at 1000 Hz. The test should pin down that a plus-signed index and one with a blank before it and trailing junk both read from their leading digits.